korvel-host can only describe the plug-in (info) and list its presets (presets). It has no way to run audio through Korvel.clap or to produce test input. I want to render a WAV file through the plug-in from the command line, with parameter settings and timed events. I also want to generate a test signal, either a bass line or a sine, together with its notes. The usage text should list every command.

Today main in the host dispatches only two commands, "info" and "presets". Each accepts at most one optional PATH, which defaults to defaultModulePath(). Anything else falls through to printUsage and exit code 2. The usage text is also awkward: it repeats a "usage:" header for each command. Adding "render" and "gen" means new dispatch branches. Their parsing is richer, with files, flags and repeatable options, so I hand each one argc - 2 and argv + 2 rather than checking argc here the way info and presets do. Render also needs the default module path, which it can override with --module, so it receives defaultModulePath(). Gen has no module and gets only its arguments.

Each command keeps its own help text next to its option parser, in renderUsage() and genUsage(). printUsage then becomes a single "usage:" header followed by the info and presets entries, with those two strings appended through fmt placeholders. That way the flags and their help cannot drift apart. Bad arguments inside render or gen should return 2 from their own parsers. A test should pin down a few cases: an unknown command still prints the full usage, and "render" or "gen" with missing files exits 2.